In the detail-picker tests, two tests each build the same received detail file by hand. Each opens the styles file, writes a tagged header in record 1 carrying "#INIT#12-09-202", writes one detail in record 22 and closes the file. Only the detail's label and colour differ. This copying hides what each test is actually about and makes it easy for the two setups to drift apart. I want the shared setup written once, so that each test only states the detail it cares about and what it expects.

Today the sai_detail_test fixture has a helper, par_le_picker, that drives the editor and the picker. Setting up the file does not go through it. In a_detail_is_added_as_the_line_will_carry_it and in records_past_the_end_of_a_short_file_are_blank, an inline block does the work: it takes styles::fichier(), asserts that open on styles::nom_fichier succeeds, encodes a header detail whose tag is "#INIT#12-09-202" into record 1, encodes a test detail into record 22, and closes the file. The two blocks differ only in that detail. One sets the label "Sauce|poivre\xD0". The other sets "Bleu" with fond 0x00FFFF.

I'll add a protected static helper on the fixture, fichier_recu, that takes the record-22 detail and writes the tagged file. Each test then builds its detail and calls it. The comment that sat on the second test's block ("a received file, tagged, with records 1 to 22 only") moves onto the helper, because it describes the helper's contract. The same extraction is happening in the samba tests, where the repeated session-bus start, announce and scan steps are moving into a fixture method. This keeps the two suites consistent.

The catch is ASSERT_TRUE inside a helper. A fatal assertion returns only from the helper, not from the test. If open fails, the test would go on to drive the picker against a missing file. The helper returns void, so ASSERT is allowed there. The old blocks sat directly in test bodies returning void, so their early return did end the test. I could have the helper return a bool, or the callers could check HasFatalFailure(), as the samba tests do after open_on_fresh_session. For a file open that should never fail in the test environment, a failure is still reported either way, and the later expectations will fail too. I'll accept that and keep the call sites short.

The tests' assertions are untouched. They still pin down that a "|" or a menu component mark in a detail label is dropped and still ticked on the second touch. They also still check that records past 22 show as blank while record 22 shows "Bleu". Passing both tests unchanged is the check that the refactor preserved the file layout.